The loudness engine is built for the live plug-in, and it falls short when the same processor is run over audio files from the command line. After the first hour, integrated loudness and LRA only cover the last 30 to 60 minutes, so long programmes are mis-measured. Momentary and short-term maxima are only sampled at 100 ms boundaries, so a peak that falls between them is missed. True peak caps offline speed. The LFE in a 5.1 file counts toward loudness. File measurement needs whole-programme figures, finer maxima, LFE exclusion and faster true peak. The live plug-in's behaviour must not change at all.

Today GatedHistory keeps two trees of halfCapacity entries each. When the newer half is full, push flips to the other half and clears it, which drops the oldest half of the history. Loudness::pushBlock follows the same rule by subtracting historyCapacity / 2 from numBlocks. updateMeters publishes momentary and short-term once per 100 ms block, from the means of the last 4 and 30 blocks. measureTruePeak runs the 4x oversampler in line on the audio thread. filterAny weights every channel 1, or 1.41 for indices 3 and 4 when there are five channels or more, so an LFE at index 5 counts toward loudness. All four are right for a live meter and wrong for a file.

I'll put the choices in a Configuration struct that takes effect at prepare(), with defaults that reproduce the live engine. For a whole-programme history, the simple option of making the capacity huge would waste memory for short files and still cap long ones. Instead, allocate(capacity, growable) puts everything in halves[0], sized from expectedSamples / hop + 64 and clamped between 64 and 1 << 29. When that half fills, push doubles halfCapacity and calls a new Tree::grow. Nodes link by index, so resizing the vector keeps the tree intact. Past 1 << 29 the step jumps straight to INT_MAX instead of doubling, so no doubling can overflow. Growing allocates, which is acceptable only offline, and I'll say so in the header. getCapacity has to report halfCapacity when growable, and pushBlock must stop trimming numBlocks in that mode.

For finer maxima, I could re-filter each block at finer boundaries, but the cheaper route is to split each block into evaluation steps. Step k ends at floor(k·hop/evaluations), so the steps tile each block exactly and 4 or 30 blocks' worth of steps spans exactly 4 or 30 hops. The filter loops become templated on withStep and accumulate stepEnergy next to blockEnergy. The per-block energy summation stays in sample order, so the gated figures are unaffected. completeEvaluationStep keeps a ring of 30·evaluations step energies and sums the most recent 4 and 30 blocks' worth. Zeros before the first sample stand for silence. It publishes momentary and short-term plus their maxima, and updateMeters does the publishing only when evaluations is 1. The evaluations count is clamped to at most 10 and at most hop, so no step is empty. At each block boundary evaluationIndex and nextEvaluation reset. I'll also add shortTermMax, since a file report wants it, and reset() must clear it.

For the LFE, excludedChannel gets weight 0 in filterAny. Its filter states still run, which costs little. The stereo fast path must be skipped whenever a channel is excluded.

For true peak, each channel gets a TruePeakWorker thread that receives appended samples, or nullptr for a cleared buffer. flushTruePeak drains the workers and applies the same 20·log10(peak + 1e-9) conversion and maximum as the in-line path. The max of the dB values equals the dB of the max sample, so the figures should match exactly. reset() must also reset the workers. The oversampler construction moves into a shared makeTruePeakOversampler so that both paths filter identically. Whether the workers carry the oversampler state across appends still needs a look in that file.

Tests should pin down the following. Within the first hour, the file configuration gives bit-identical integrated loudness, LRA, true peak and gating block count to the live engine. Its maxima are at least the 100 ms grid's values and only slightly above them. Threaded true peak equals the in-line figure for mono, stereo and 6 channels with the LFE excluded, at various block sizes and across a reset. It is also worth checking that a growable history keeps every block of a programme longer than its estimate.